The step that hands the current user ownership and write access on the GARMIN\Maps folders under common and per-user application data is a private helper in this install file, so other install paths cannot reuse it. It should be shared, with unchanged behaviour.

Right now `grantMapFolders` lives as a file-local function here. It walks `kFolderCommonAppData` and `kFolderAppData`, builds `<special folder>\GARMIN\Maps` with `joinPath`, and skips any path for which `isFolder` is false. It does that because a folder not made yet has no rights to grant, and asking would only tell the user that the security calls found no such path. For each folder that exists, it calls `grantFolderOwner` and then `grantFolderWriteAccess` through `services.dialogs`, using `session.userName`. I want this logic in its own install-level module so every place that writes into the Maps folders can call one version, rather than copying the loop.

I move the function as it is, including the early `continue` for missing folders and the owner-then-write order. This file then includes the new install header in place of `platform/Permissions.h`, which probably only this helper needed. I still need to confirm that nothing else here uses the permissions calls, that `isFolder` and `joinPath` stay reachable from the moved code, and that the call site here still matches the `(Services&, const Session&)` signature. A test should pin down three things: both folders are granted when they exist, a missing folder is skipped without any dialog, and the owner grant comes before the write grant.